When a layout pass reloads the texts of a template, each text builds its full logical font before it asks the pass for a measuring font. Yet most texts share the font of the text before them, so that work is repeated for nothing. Reloading many texts should skip this when the font has not changed, and the layout must stay the same as it is now.

Today CDrawText::ReloadContentIn always calls MakeLogFont(0) and then pass.MeasuringFont(fonts, font). The pass's KeptFont probably compares that new font against the one it keeps and reuses the measuring font on a match. In the common case we still pay for building the LogFont, face name string included, only to find it equal. I want the pass to let a caller ask, without building anything, whether it keeps a font for these ObjectFonts that satisfies a predicate. So I add KeptFor(fonts, same), which passes through to KeptFont::Kept, and KeptLogFont(), which exposes the kept logical font so LayOut gets the same LogFont the pass measured with. Making the predicate a template, rather than having the pass know about CDrawText, keeps the pass's layer separate from objects. The text supplies HasLogFont(lf, 0).

The risk is HasLogFont drifting from MakeLogFont. A missed field, or a high byte that MakeLogFont drops, would give a stale layout. A test should perturb each LogFont field and confirm the check rejects it. It should also step a pass through settings like underline, strike-out, charset and family, which may not move the layout but must still match a text laid out alone.